When a single value in the input is much longer than one read piece, the reader refills its buffer one fixed piece at a time. The value's bytes get rescanned after each piece, so cost grows quadratically with value length. Long values should be handled in roughly linear time.

Right now the refill routine first compacts the buffer by dropping everything before m_pos. It then grows m_buffer by exactly PieceBytes, asks m_source for that many bytes, and trims the buffer to what actually arrived. If the caller is waiting for the end of a value that doesn't fit, it probably rescans everything it already holds and then asks for another piece. A value spanning many pieces is therefore scanned once per piece. That is quadratic in the value's length.

I'll make the request size max(PieceBytes, have), so the buffer roughly doubles while a long value is pending. Each byte is then scanned a bounded number of times. This is simpler than teaching the scanner to resume where it stopped. The clamp of got must switch from PieceBytes to want. A zero or negative read still resizes to have and sets m_end. Overflow of the int size for huge buffers still needs a look. A test should feed a value many pieces long through a source that fills each request and check that it parses intact and that the number of source calls grows logarithmically.